The `date` command reads only the one clause given on the command line. Someone with a file of many date clauses has to run it once per clause. The command should also be able to read clauses one per line from standard input and report each reading, with CSV/TSV/JSON output. Lines it cannot read should give a distinct exit status and should not abort the whole run.

Today a `Command` in this header holds its CLI11 app, a usage line, and an action that writes only to an output stream. The runner calls that action once parsing is done. Nothing lets a command read standard input, and nothing lets it report a status other than success. I'm adding an optional second callable, `inputAction`, which takes an input stream and the output stream and returns the exit status (kOk or kPartlyRead). Giving it a default of empty keeps every existing command declaration as it is. The runner prefers `inputAction` when it is set. I'm not changing the signature of `action`, because every other command would then have to ignore an input stream it never uses.

The `date` command needs `--century`, `--style` and other single-valued options. The helpers `single` and `addSingleOption` currently live in an anonymous namespace in the options source. I'll move them out of that namespace, rename `single` to `singleValue`, and declare both here. That means a forward declaration of `CLI::Option`. The callers of `single` for format and region get renamed too. Tests should check that an option given twice is bad input. They should also check that a batch with an unreadable line still writes the good rows and exits with kPartlyRead, and that the runner's overload without an input stream reads nothing.